A server store that an earlier server-init set up keeps the old versions of the program's functions. Newer versions give the same results in a fraction of the time. Administrators need a way to bring those functions up to date on an existing database without touching its tables or data.

Right now serverInitCommand accepts exactly one argument with no options. It checks that the argument is a server address, connects, and runs schema::initServerStore, which builds tables, functions and indexes. There is nothing that only refreshes the functions on a store that already exists. The schema side is getting upgradeServerFunctions, which runs in one transaction and leaves tables and rows alone. I'm adding a "--upgrade" switch to the same command rather than a new command, because the address check, connection and error handling are the same. I take the switch out with removeAll on a copy of args. That means it can sit before or after the address. If it appears more than once, that is a usage error. The remaining list then goes through the same size and hasOption checks as before.

In upgrade mode I print a message saying the functions in db->shownName() were updated and the tables and data were not changed, then return 0. Errors such as the store being a file or not the program's store probably come out of the existing catch as StoreError. Tests should cover: the switch in either position; a repeated switch giving exit code 2; and plain server-init behaving as before.